Two tests in the stages builder suite, RejectsBrokenSourcesWithTheirLineAndWritesNothing and RejectsMapFaultsAtTheirCell, each repeat the same block of checks for a rejected build. The block clears the stages assets, runs the builder, expects a non-zero status, looks for the error message after the source path, and confirms no stage file was written. Each copy can drift from the other. The check should be written once and shared, with the same behaviour in both tests.

Each case loop in the two tests does the same work. It removes root_/assets/stages and calls build with a name and source. It expects run.status to be non-zero and looks for "stages/<name>.stages" followed by the case's message in run.output, printing the output when the check fails. Then it checks that built(name) does not exist. The only real difference is the stage name: "broken" in one test, "faulty" in the other. That name has no effect on what is checked, so I'll move the whole sequence into a fixture member beside built() that takes the source and the expected message. I'll fix the name to "broken" inside it, so each loop body becomes one call under its SCOPED_TRACE.

I'm keeping this as a member that uses EXPECT_* rather than a predicate function. That way a failure still reports every expectation that went wrong, keeps the output dump, and still shows the case name through the SCOPED_TRACE that wraps the call. The map-faults cases will now build under "broken" instead of "faulty". That is harmless as long as the expected messages hold only what comes after the source path, which is how both tables read. No other test should need to change. The helper's comment should state its contract: the build fails with the given message after the source name, and no stage file is written.